Users of the food log can only pick foods that the shipped food table has. If someone eats a home dish or a packaged product that is not listed, the log just says the typed name was not found, and nothing more can be done. Users need a way to add their own foods (name, category, kcal per 100 g, other names) and to change or remove them later. This should work from the food log's search, from the main window's food search, from the calorie panel and from the window menu. A newly saved food should appear in every search and in the food tree straight away.

Today the food log section only owns the log view. It builds the view from `currentFoods()`, refreshes the foods after a restore, and has no path for writing foods. The food reader now appends the user's own foods after the shipped ones and marks them `own`. So the data side exists, but nothing creates, edits or deletes those foods. Several triggers now ask for this. The log view emits `ownFoodAsked` with the typed text after a question box. The search box has a button that emits it. The calorie lookup asks to edit the food it is showing. The window menu has add and edit entries. I want one entry point, `editOwnFood(name, typedName)`, in the section, because it already holds the store whose schema the own-food store writes through. An empty name means a new food, seeded with the typed name.

When editing, I look the food up by name in `OwnFoodStore(...).foods()` at the moment of the request. If it has vanished, for example after a restore or a change from another window, I quietly return. A `DataError`, whether it comes from reading or from saving, goes to an information box. The dialog is window-modal, opened with `open()`, and deletes itself on close. On accept, it removes the food, updates it if `id > 0`, or adds it otherwise. After saving, the window must rebuild its searches and tree before the log view takes `currentFoods()` again. So I call the `m_ownFoodsChanged` callback first, passing the saved name or an empty string after a removal, and then `setFoods`.

A test should pin down several cases. Adding from an unfound search term prefills the name. An edit of a missing food does nothing. A removal passes an empty name to the callback. The callback runs before the view's foods are refreshed.